When a settings file is loaded, a page can only start from its design values. Some pages, as built, leave a choice open, such as an option group with nothing selected, until the file is read. Loading should reproduce that starting state so loaded pages match what the real page does.

Today Configuration::fromDocument walks the sections in order and, for each field, passes any stored value to applyStoredValue. Then the page's `loaded` hook runs. A page therefore starts from its design values. There is no point before the file's values are taken where a page can say that it differs as built. I want a `loading` hook in PageModelRules, called once per section before that section's fields are read. It also needs a way to set a state directly. setState probably runs the page's handlers, and those would react to an intermediate state the real page never shows. So I want a setStateWithoutRules that only stores storedState for the field's kind. It skips negative field indices the way the existing lookups return them.

Putting this in `loaded` instead would be too late, because it would overwrite values the file supplied. The hook must run before the field loop, so stored values still win. Pages without a hook leave it null and behave as before. A test should load a file that lacks the option group's keys and check that no option ends up selected. It should also check that a file which names one still selects it.